Several hostile-input tests read the point coordinates out of a written .shp file by copying raw bytes straight into native doubles. That only gives the right answer on a little-endian machine. On a big-endian host these checks would fail, or pass by accident, even though the converter writes the file correctly. The coordinate checks should read the stored values as the little-endian doubles the format defines, so that the tests mean the same thing on every machine. This matters as the test support is being made independent of byte order.

Today two tests, NumbersOfTenThousandDigitsGiveTheirValueOrAShortClearError and HundredMegabyteLinesStreamThroughInLinearTime, memcpy 16 bytes from offset 112 of the .shp into a double[2] and compare the two elements. Shapefile point coordinates are stored little-endian, so the memcpy quietly assumes the host shares that order. The expected-bytes helper is being reworked in the same way. Its static_assert requiring a little-endian native order goes away, and it now builds bytes with shifts. Leaving raw memcpy reads in these tests would keep a hidden endian assumption that nothing flags anymore.

Rather than write a byte-swap at each call site, I'd put one small reader next to TExpectedBytes in the expected-bytes support header. It assembles a uint64 from eight bytes, least significant first, and bit_casts it to double. Each test then asks for the double at 112 and the double at 120 separately, which also drops the fixed-size local array. A generic ReverseBytes-based approach would still depend on knowing the native order, so shifts are cleaner. The reader takes a string_view, which is probably what Out returns, and it casts each char to unsigned char so sign extension cannot pollute the high bits.

The expected values stay the same: 1.5 and -2.0 for the long-number case, and 3.0 and 4.0 for the long-line case. Exact equality is fine, because these are exactly representable values that should round-trip bit for bit. The tests need the new include. Offsets must stay in range, and a point record here is long enough.